A closed service order can have its pending receivable raised by hand, and the cash taken above the price then pays part of that raise. The order can later be reclosed lower, then reclosed again with nothing left to charge (0,00). In that last case the refund must respect the money that paid the raise: the 20,00 that settled part of the raise stays as its payment, and only the other 25,00 is given back. What is still open of the raise should go as the money is returned. Refunding more would give back money that paid a charge the customer still owes.

The existing test in RaisePaidByMoneyThenRaised, AnItemPutBackIsAskedWholeAfterMoneyPaidARaise, works on order65. It closes the order with cash plus an account receivable, which puts 45,00 in the books. It finds the "O.S. PENDENTE%" receivable and types it up from 20,00 to 50,00, so 50,00 is open. Then it recloses without "MAO DE OBRA". That reclosing asks 0,00, gives nothing back, and leaves 10,00 open, so the books plus the open amount come to 25,00 of order and 30,00 of raise. After that it recloses again with a "REGULAGEM" line of 40,00 and checks that exactly 40,00 is asked.

One path is not covered: after the same lower reclosing, the last charged item, "FILTRO", is also taken off, so the order charges nothing. I expect that here the refund logic probably treats all 45,00 of cash in the books as belonging to the order and tries to hand it all back. It is not that simple. 20,00 of that cash went over the price and paid 20,00 of the raise. The raise is a separate charge on the receivable, and emptying the order does not cancel the payment behind it. So only 25,00 should come back, and in the books 2000 should be left after the refund. The remaining 10,00 still open on the raise should be cut as the money is returned, the same way any raise is cut with its document's charge. The production side that computes what is given back, and how the open part of a raise is cut, probably needs adjusting. I still need to look at where givenBack's source rows are created so I know which piece takes that rule.

For the tests, the setup and the lower reclosing are the same in both scenarios. I am moving them into a helper, raiseThenLower, on the fixture. It keeps its ASSERT_* guards on the setup and its EXPECT_* checks that 0,00 is asked, nothing is given back, 10,00 stays open and the 2500 + 3000 balance holds. Both tests call it under ASSERT_NO_FATAL_FAILURE, so a broken setup stops the test instead of cascading into confusing expectations. I prefer this to copying the block, because the two tests have to stay in step on the exact figures. The existing test then keeps only its higher reclosing.

The new test, NothingLeftGivesBackOnlyWhatThePaidRaiseLeaves, recloses without "FILTRO". It expects 0,00 asked, givenBack of exactly 2500, and inBooks minus givenBack equal to 2000. Both tests end with brokenChains() empty, so the refund and the cut raise must leave every document chain linked.

There is an edge I want the assertions to make clear. Asking 0,00 while also giving back money is the right outcome here, because the customer is owed a refund, not charged. Another edge is the order of operations: the raise is cut by what is still open, not by what was paid, so the paid 20,00 must not also come back as part of the refund.

I am deliberately not asserting openOf after the empty reclosing. The comment says what is still open of the raise goes with the refund, but the hard contract is the refund amount and the books figure. I will consider adding an openOf check once the production change settles how that cut is recorded.